Much of the codebase is laid out inconsistently. Constructor initializer lists run past the line width, and one-line function and lambda bodies are formatted differently from file to file. The EventDecoderFinsh constructor should follow the same wrapping style as the rest of the tree, so that reviews stay about behaviour and not layout.

The EventDecoderFinsh constructor now puts its base-class call and all five member initializers (decoder, run, wavePath, success, cut) on one line, with an empty inline body. That line is far longer than the width the other files are being wrapped to. Those files now wrap long calls and conditions. They break initializer lists that do not fit beside the signature onto one continuation line and give empty constructor bodies their own braces unless the whole constructor fits on one line.

When the list does not fit on one continuation line, I put each initializer on its own line, indented under the colon, and move the empty body onto separate brace lines. Only whitespace changes. The initializer order, the std::move of path and the arguments passed to EventArgs stay the same, so behaviour does not change. No test is needed beyond the project still building.